Start-up in the GL renderer is slower than it needs to be. At the moment, bringing up the screen also compiles the filter shader programs, even though start-up and most frames never apply a filter. Start-up also creates and deletes several render-target images, and each new target costs a full driver texture allocation. Start-up should not pay for either of these.

Two behaviours must hold whatever the fix is. A newly created render target must always start empty, meaning transparent with alpha and opaque black without, however earlier targets of the same size were deleted. A sub-image of a deleted target must keep showing what was drawn into it.

Right now BuildGpu builds SpriteProgram and then FilterPrograms. If either fails, it calls Fail with the reason. Every screen therefore compiles the filter shaders up front. CreateRenderTargetImage always calls MakeTextureStore to get a fresh texture. DeleteHandle and DeleteAllImages simply erase entries from gpu.images, so the last shared_ptr drops and the texture goes back to the driver. Start-up makes and deletes several targets, and each one pays for a new allocation when a clear would be much cheaper.

Moving the filters is the easy part. BuildGpu will build only the sprite program and fail only on that. The filters optional stays in RendererGpu and gets filled the first time ApplyImageFilter runs. If that build fails, the reason is logged and the filter returns false; the renderer does not go down with it. This means a broken filter shader now shows up as one failed filter call and no longer stops the screen from starting. I think that trade is fine.

For targets, I'll keep a small pool of spare stores on RendererGpu. When a handle is deleted, KeepSpareTarget takes its store, but only if the store is a render target and use_count() is exactly 1. That check is the key edge case. A sub-image made with CreateSubImage shares the store, and the same store can sit under more than one handle. If another handle still holds it, reusing it would let a new target draw over pixels that are still visible. The pool holds four stores. When it is full, the oldest is dropped so stale sizes don't pile up. TakeSpareTarget looks for an exact match on width, height and hasAlpha, removes it from the pool and clears it with ClearStore, so the new target starts empty. Both paths call NoteTextureChange, because the texture's identity or contents change the way they would if a target were made or destroyed. I'm choosing a pool over resizing an existing texture in place: a size change would need a reallocation anyway, and an exact match is what start-up actually hits.

DeleteHandle needs find-then-move in place of a plain erase, so the store can be handed on after the map entry is gone. DeleteAllImages is harder. If I offered stores while iterating, a sub-image entry later in the map would still hold a second reference. So I'll first move every render-target store out into a local vector, then clear the map, and only then offer each one. By that point the only remaining references are the ones in the vector. A store that appears twice in the vector fails the count check when its first copy is offered, because both copies are alive at once, but passes it when the second is offered. The attachment reset happens before this, as it does today.

The lazy filter build also adds a log include to the filter source. I also need to check that nothing else expects gpu.filters to be set once BuildGpu returns.

The test should cover both alpha modes and both deletion paths. It should fill two same-size targets, make a sub-image of one of them, delete, and then create two new targets of that size. Both new targets must read as empty. The sub-image must still show red after per-handle deletion. After DeleteAllImages it shows nothing, because its handle is gone too.